At the console prompt, a Ctrl+C or a terminal resize can go unnoticed until the next key is pressed. This happens when the signal arrives just before the input routine starts waiting, or when another thread receives it. In those cases the read never returns with EINTR, so the break is not raised and the line is not redrawn until the user types something. This applies both to the line editor and to the plain terminal reader. Ctrl+C should discard the current line and raise the break at once, and a resize should be handled straight away.

Both paths block in a single read. When libedit is available, edit_getc checks con_resized and then calls read on STDIN_FILENO. The plain reader, terminal_line, calls std::getc(stdin), and only when that fails with EINTR does it clear the stream error, look at tl_break_flag, and call ev_check_break. Both depend on the signal interrupting the blocking call. A signal that lands between the flag check and the read is not seen. The same is true of one delivered to a different thread, because the read in this thread keeps blocking.

My fix is a small helper, con_wait_key. It polls STDIN_FILENO with a 100 ms timeout and loops while tl_break_flag and con_resized are both zero. It returns true when input is readable, and also on any poll error other than EINTR, so that read can report that error itself. It returns false as soon as either flag is set. I considered the self-pipe trick, and pselect with a signal mask, but both need changes to the signal handlers and don't handle the other-thread case cleanly. Waking ten times a second is cheap and covers both problems. In edit_getc, a false result loops back to the existing top-of-loop handling. The break check in that loop probably already exists, but I still need to confirm it.

In terminal_line, reading through stdio no longer works once poll is involved, because getc can hold buffered bytes that poll knows nothing about. I switch to byte-at-a-time read on STDIN_FILENO, and on each pass I check tl_break_flag first. Without the editor, con_resized just gets cleared, since there is nothing to redraw. EOF or an error still returns !raw.empty(). I still need to check that nothing else reads stdin through stdio in terminal mode, since that would mix buffered and unbuffered reads. Tests should pin down that a break signalled before the wait starts is raised within about 100 ms without a keypress, that the partial line is dropped, and that EOF behaviour is unchanged.